When the proxy variable names something that can't be used as a proxy (for example a socks4 address), the connection quietly goes straight to the site instead. The player asked for a proxy, so a setting that can't be used should fail as a proxy error and bypass nothing.

Today findRoute takes whatever the ProxyFinder returns as route.proxy. When the variable names a scheme that can't be used, the finder probably hands back a NoProxy proxy. Then `direct` comes out true, the site's own host is resolved, and the request goes out unproxied. The player set a proxy, and the setting is silently ignored. I'll have the finder return a ProxyChoice that holds the proxy plus an `unusable` description. When that description is non-empty, findRoute stops with failure set to ErrorKind::Proxy and error set to "proxy setting not usable: …", and it does no name lookup at all. I could instead have the finder return some sentinel proxy type, but that would hide the reason and still fall through to resolving.

The finder itself, its callers, and the comment on Route::failure all need updating. The network test should get a case with proxyVariable "socks4://127.0.0.1:3128". It should expect ErrorKind::Proxy, no request lines at the proxy, and, most importantly, no request reaching the HTTPS site.